The vertical box-sum pass of the guided filter does more memory work than it needs to. For every band it copies the running column sums into a local array and back out, writes each row's means into scratch buffers, and then copies them again into the mean planes, with separate loops for the division and for the sum update. This costs time on every row of every band. I want this pass to run leaner, writing results straight to their destinations in fewer passes, while the filtered output stays exactly the same, bit for bit.

Right now column_step divides the running sums by kWindow into a means array in one loop, then advances each sum in a second loop: it adds the row entering the window and subtracts the one leaving. The three bodies (coefficient_steps_body, guide_coefficient_steps_body, mean_steps_body) each memcpy sums_io into a local float sums[P][kColumnBand], keep a local means[P][kColumnBand], and memcpy the sums back at the end. The comment says why: with local arrays the compiler can see that no store touches the sums. The guide and mean variants then copy the scratch means into mean_I_plane, corr_I_plane, ma and mb with separate per-plane loops. The a and b formula appears twice, once in each coefficient body.

So every row reads and writes each band's data several times. The local copies were only there to tell the compiler there was no aliasing. I can state that directly with __restrict on the sum, mean, add and sub pointers. Then column_step can work in place on the caller's sums and write the means wherever they belong. That lets me change means from a 2-D scratch array into an array of P destination pointers. In mean_steps the destinations are rows of ma and mb. In the guide path the first two are rows of mean_I_plane and corr_I_plane, and only mean_p and corr_Ip still need scratch. With the aliasing settled, the divide and the update fold into one loop per plane. I also pull the a/b computation into one shared helper that both coefficient bodies call.

I could keep the local copies and just merge the loops, but that leaves the memcpys and the scratch-to-plane copies, which are the extra traffic I want gone. Restrict is the smaller change, and it matches what the old comment was after.

Results have to stay identical. The old update was sm += add then sm -= sub. Written as (sm + add) - sub it is the same float operations in the same order. The mean is still sm / kWindow, taken before the update, and the a/b expression is unchanged, so the output should not move by one ulp. The guide path now reads mean_I and corr_I back from the planes it just wrote rather than from scratch. Those are the same values.

Restrict is a promise, so I need to check the callers. The rows inputs must not overlap the output planes, and sums must not overlap any of them. In the coefficient paths, a and b must be distinct from mean_I_plane and corr_I_plane. An in-place smoothing call to mean_steps, with ma equal to rows[0], would be undefined under restrict. It probably would not have worked before either, because later add rows read from the input. Still, I should confirm no caller does this. The QUORREL_TWICE wrappers keep their signatures, since only the parameter name sums_io becomes sums, so callers need no edits. Whatever the macro generates for each variant should still just forward to the bodies; that needs a look.

A test should compare the full filter output bit-exactly against a reference box-filter/guided-filter computation. It should cover widths where the last band is narrower than kColumnBand (cn smaller than the band), heights small enough that clamp_index clamps both the added and the subtracted row, and calls that split a band across several [y0, y1) ranges. That last case checks that the running sums carried through the caller's buffer continue correctly between calls.